The element list window's menu bar is missing parts that the other task windows show. It carries only File, Elements and Help, so from the element list you cannot open another task or switch to another open window. The same holds for the orbit, track, histogram and distribution windows. All of these should show File, Tasks, their own menus, Window (listing the open windows) and Help. Separately, after sorting the element list by a column, the column widths should fit the rows that the sort brings onto the screen.

Today add_elements_resources builds the kElementsMenu layout by hand. It puts the file and elements items into a MenuLayout and appends main_help_menu if there is one. Tasks and Window are never added. The shared helper task_window_menu already produces the full bar: the file menu, the main frame's first menu (Tasks), the window's own menu, window_menu() and Help. So I replace the hand-built layout with task_window_menu(r, file, elements). The trace, histogram and distribution builders use the same pattern and get the same one-line change. The orbit window has two menus of its own, Orbit and View, so the helper needs an overload that takes a vector of own menus. The single-item form then forwards to it.

For sorting, sortColumn refreshes the widget and scrolls to the top, but the widths stay as they were fitted at startup. The list is moving toward columns that stay fitted: scrolling only ever widens them, so they don't jump around. That means a sort must fit them again explicitly. I'll call fitColumns right after scrollToTop, when the top rows are the ones on screen. The initial fit already lists all twelve columns inline, so I'll pull that list into a file-local kAllColumns constant and use it in both places.

A test should set each of these menu resources on the main frame and check the menu bar titles in order. It should also check that every Tasks action resolves and that the Window menu lists an open window. For Orbit the expected order puts Orbit and View between Tasks and Window.